The simulated bootloader has only one way of dealing with a frame whose length bytes got changed on the bus so that they claim more than it can hold: it probably keeps waiting for the bytes that length claims. Real bootloaders differ. Some turn such a length down as soon as they read it. Others take in the claimed bytes first, up to 64 KiB. A device file should be able to say which kind it models. A test should show how an update recovers in each case: by a warm boot, or only by a cold one.

In `BootloaderWrite` a frame completes only when `mFrameHave` reaches two plus the length in the first two bytes. A corrupted length therefore leaves the controller collecting bytes that never come, and nothing marks the frame as too long when its length is read. I'll add `TakesOversizeFrames` to the device description, accept an `oversize_frame` key in the device JSON with only "refuse" or "take", and reject anything else. Refuse is the default. When the bootloader refuses, the check runs the moment the second byte lands: if two plus the length exceeds `kMaxFrameBytes`, it sets `mFrameTooLong`, completes the frame and returns. I'm putting the check there rather than leaning on the partial-frame timeout, because a refusing bootloader is ready again at once, independent of timing.

The test flips bit 7 of byte 0, the high length byte, in the frame write at index 300 of a clean run. That makes the claimed length at least 32768, which is probably far above `kMaxFrameBytes`; I should confirm that. For both settings the corrupted run must fail and must not hold the firmware. With refuse, a plain rerun (a warm boot) must succeed and hold everything. With take, the warm rerun must fail. Only after `PowerCycle` does a cold run succeed. The test loops over both modes, loading the device file and setting the field directly.